Three section-divider comments in this service test file (the client-Crypto, client-SetPassword and client-SSO banners) run a little past the column limit the rest of the file follows. That trips line-length checks and makes the file look uneven. The banners should fit within the limit and keep their labels.

The file groups its tests under banner comments of the form "// --- client-Crypto ---…", padded with dashes. The three banners I am looking at all end two dashes further right than they should. They most likely overrun the column limit the surrounding code respects, so a linter or formatter check would flag them. I am not rewording the labels or removing the banners, because they make the test groups easy to find. Trimming the trailing dashes is the smallest fix that keeps them recognisable and brings them in line.

Each banner loses exactly two trailing dashes, and the section names stay the same. No test code, fixture or assertion changes, so the tests behave exactly as before and there is nothing new for a test to pin down. The only check that matters is that the line-length lint passes. Other banners elsewhere in the project may have the same overrun and are probably worth a look, but that is outside this file.